When no per-user runtime folder is set, the named mutex on Linux and other POSIX systems probably keeps its lock file directly in the shared temporary folder. That folder is shared by every user, so another user can create or hold a file of that name first and block our process, or leave something at that name for us to use. Without a runtime folder, the lock should live in a folder that belongs only to the current user. If the place it would use is not such a folder, creation should fail with access denied and should not open anything.

The POSIX path for named mutexes goes through lock_file_mutexes. An existing test already expects a folder that may not be written to give kWinAccessDenied and a null handle. When XDG_RUNTIME_DIR is unset, the lock falls back to TMPDIR, or to /tmp when that is unset too. I expect the lock file then sits at /tmp/<name>.lock, shared with every other user. Anyone can create that file before us, and as its owner they can flock it and never let go. Any of our processes that want the guard then wait forever or lose it. Someone could also leave a link or their own file at that name.

The fix is to put the lock under a folder of our own, named after our effective uid, in the temporary folder: /tmp/radlyn-<euid>. It is created with mode 0700. A folder that already exists must be one we can trust. I check it with lstat rather than stat, because a symbolic link has to be refused and not followed. It must be a directory and owned by geteuid(). Its permission bits must be exactly the owner's, so a folder open to others is refused instead of being chmod-ed back. A regular file at that name is refused as well. A folder left over from our own earlier run has to be accepted, so a failing mkdir with EEXIST cannot count as an error by itself. Every refusal maps to kWinAccessDenied with no handle, the same as the existing unwritable-folder case. A lock file name that is only unique per user would not help: the folder would still be shared and anyone could still plant files in it.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock, chown and geteuid. When run as root, it plants /tmp/<name>.lock owned by uid 65534 and holds an flock on it. It then checks that Create still succeeds, that /tmp/radlyn-<euid> has exactly owner_all, and that the lock file is inside it. For the refusals, each case gets a TempFolder set as TMPDIR, with XDG_RUNTIME_DIR unset, and uses testing::RunCommand to make one bad shape. The shapes are another user's 0700 folder, a 0777 folder, a link to an own folder, and a plain file. Each must give kWinAccessDenied and a null handle. The other-user case needs chown, so it is skipped unless the test runs as root.

The test uses ScopedVariable, TempFolder, testing::WriteFile and testing::RunCommand, which probably already exist in the test support. Windows code stays untouched, since all of this sits under the non-Windows branch.